Each C entry point that creates, frees or reports the last error of one of our handle objects (configuration, dictionary, environment, model and so on) carries its own hand-written copy of the same logic. The copies have already begun to differ, for example in how objects owned by an instance are left alone on free. These functions should behave the same everywhere and be written once, so that a fix reaches every handle kind.

Right now cfgXCreate allocates a SolverConfiguration inside try/catch. It returns 0 with *pt NULL on failure or a null pt. cfgXFree and cfgAlgFree delete whatever FromHandle yields and clear the handle. CcfgGetLastError clears msg and then copies last_error through Guarded. The dictionary, environment and model files repeat the same pattern with small changes: different constructor arguments, and dctXFree and tvhXFree skip objects whose owned_by_instance is set. I plan to put templates in the shared header beside Guarded and CopyOut: CreateObject<T>(pt, args...) forwards the constructor arguments, FreeObject<T>(pt) frees the object, and CopyLastError<T>(pt, operation, msg) copies the error. FreeObject has to keep the owned-by-instance rule. A requires-expression on owned_by_instance applies it only to types that have that member. A separate free variant for owned types would just split the logic again.

Edge cases. A null pt makes create return 0 and free return 1. A handle of another kind gives FromHandle null, so nothing is deleted. Freeing an owned object leaves *pt set, and the others set it to NULL. cfgAlgFree ignores FreeObject's return value. For environments, a null dir has to become "" at the call site. Tests should check that each of these behaviours is unchanged, and that GetLastError returns "" and 0 for a bad handle.